In the triangular-system code, building an S-polynomial and taking a reduction step both multiply a polynomial by a single coefficient-times-monomial. Today each of those products is done by first building a one-term polynomial and then running the general polynomial multiplication on it, which spends effort on summing and merging terms that can never collide. These are hot paths in the solver, so we want them cheaper, with results identical to today's.

Right now s_polynomial builds tri_monomial(a, lcm − f.lead) and level_mul's it into f.p, does the same for g, and then takes level_sub of the two. tri_reduce does the same to cancel a term: it builds a quotient monomial b·x^(e − m.lead), level_mul's it with m->p, and subtracts that from the scaled p. The generic level_mul treats the monomial as an arbitrary polynomial, so it walks every level and adds up partial products even though a product with one term only rescales coefficients and shifts exponents. A dedicated term_times in the helper module does exactly that. It recurses down the tower, multiplies the base coefficients by c, adds e at each level with exponent_sum, and appends through Term_Builder with no merging. I would rather have this than make level_mul detect single-term operands, because it keeps the generic code untouched and states what the caller means.

term_times only multiplies, with no subtraction step. So I negate b in K, as zero minus b via level_sub at level 0, and then use level_add. The pair a, b and the scale bookkeeping stay as they are, so the results should match exactly. Since term_times takes a Tri_Exps, its header has to include solve_exps.h. Tests should check that S-polynomials and reduced forms are unchanged, including cases with a = 1 and cases where the leads are equal, so that the exponent difference is zero.